The key-decoder fuzzer never turns mouse decoding on, so mouse reports are only ever decoded as unknown keys and the click path goes untested. It should run a good share of inputs with the mouse on. It should check that a click appears only as a bare unknown key with no character, and only when the mouse is on. It should also follow the peripheral interface, which now exposes the whole last key instead of just its character.

Right now the harness builds a DecodeurTouches with default settings and never calls activerSouris. The decoder's comment says that with the mouse on, a report gives a key for a left or right press and nothing for releases, motion or the wheel. That branch gets no fuzzing. The loop in vider also checks the last key through dernierCaractere. The peripherals are moving to returning a whole plateforme::Touche through derniereTouche, so the check should compare derniereTouche().caractere with the decoded key's caractere.

To split inputs between the two modes without costing a byte of structure, I use the low bit of the last input byte, guarding against an empty input. That way the fuzzer can flip the mode by mutation. Next to the existing code-range check, I add an invariant: any key with clic set requires sourisActive() to be true, code equal to CODE_INCONNU and an empty caractere. For that the decoder needs a const accessor sourisActive returning souris_. The ClavierFuzz and TerminalSinge overrides switch to derniereTouche. The prefix/arrow checks stay as they are.